When a file declares cube shapes that add up to more rows than X or the labels hold, slicing a cube or building the spatial records should fail at once with "Cube i lies beyond the N rows of …". It should not let a huge running sum wrap or try to allocate a vast record list.

Today `cube_rows(idx)` adds up the row count of every cube up to `idx` with no bound. The bindings then check the result in `cube_rows_within`, testing `first > available || count > available - first`. Each count is a product of two non-negative 32-bit values, so it fits in 64 bits. A long run of large cubes can still wrap `first`, and the wrapped value may pass the check. `spatial()` likewise totals every positive shape without a bound before it allocates. So I am moving the bound into the walk itself: `cube_rows` takes `available` and `what`. At each step it refuses when `count > available - first`. That keeps `first <= available` throughout, so no sum can wrap. `spatial()` gets the same per-step test against `X.rows`.

The binding wrapper then goes away, and `cube_of` and `cube_labels_of` pass `m.rows` and "the labels" straight through. The negative-shape check still runs before the bound for each cube. In `cube_rows` the message names the requested cube, even when an earlier cube is the one that overruns. In `spatial()` it names the offending cube. Tests should pin down four cases: shapes whose true sum passes 2^64 are refused, a cube that fits exactly is accepted, the message text is right, and `spatial()` throws before it allocates.